The peer message tests build search replies (message 9) by hand with two helpers kept in an anonymous namespace. One helper writes a reply body, and the other encodes one file entry with its size and attributes. New code needs the same bytes. The Search page tests need them to have fake peers answer searches, and so does a small program that runs fake peers for screenshots. Copying the helpers into each place would let the wire encoding drift apart. The reply and file encoding should live in one shared place, and every user should build its replies from it.

Today the peer message test file keeps two free functions in an anonymous namespace. SearchReply writes the user name, the ticket, the file count and the raw file entries, then the free-slot byte, speed, queue length and a trailing zero. Its defaults are freeSlot 1, speed 5000 and queued 3. File wraps FakeWire::File: it passes "mp3" as the extension only when attributes are given and an empty extension otherwise. Both are visible only inside this translation unit, so nothing else can reuse them.

I now need these replies in at least two more places. One is a Search page fixture and its test, which make fake peers answer the page's searches over a message connection. The other is a screenshot helper program, where fake peers answer every search with files from their shares. Both send peer message 9 with the same layout. Copying a third and fourth version of the encoder means each copy must track any later fix to the byte layout, such as the file attribute encoding or the tail after the queue length. So I move the encoder into a shared header that all three include.

In the shared header, the name File is too generic. It reads poorly next to FakeWire::File and invites clashes wherever the header lands. I rename it SearchReplyFile and keep its behaviour: the same arguments, the same defaulting of attributes, and the same "mp3" extension rule. SearchReply keeps its name and default arguments, so the existing call sites stay as they are. The fixture also wants the compressed form straight away, so the header probably offers a CompressedSearchReply that wraps FakeWire::Compress around SearchReply. I should check that its defaults match SearchReply's and that it is declared there.

This file then only swaps the include and the name at each use. The malformed-input cases still splice bytes into an uncompressed SearchReply. "file count beyond the data" replaces four bytes at offset 12 with a huge count. That offset depends on the "peer" user string's length prefix, the ticket and the count field staying exactly where they are. Moving the code must not change the encoding at all, or that case would patch the wrong field and pass or fail for the wrong reason. The same holds for "search results under another user's name", which now uses SearchReplyFile.

Because the functions become non-static definitions in a header, they need to be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols. Several test sources and the screenshot program will include it, possibly within one linked target. The header also needs FakeWire, QList, QPair and QByteArray available on its own rather than relying on whatever the includer pulled in first. The test and tool build targets must be able to find it. That probably means adding its directory or listing the file in the build for the screenshot binary.

No behaviour changes in this file, so the existing tests are the check. searchResultsBecomeItems should still produce one delivered item carrying the attributes, the free slot 0, speed 2048 and queued 7. searchResultsThatAreDropped should still drop the unknown ticket, the stopped search, the empty reply and the directory-only entry. The wish-list test and the malformed-input cases should behave exactly as before. The new Search page test, answering "blue train" with a SearchReplyFile and expecting one top-level result, shows that the shared encoder works outside this file.